If a termination request arrives just after the program starts, while the handover socket is already being offered, the running instance can miss it. Anyone who can reach the instance should also be able to ask it to end in an orderly way. That should work from the moment the instance is reachable, not only once the window is wired up.

In runProgram, the TerminationRequest object is created only after the HandoverServer exists and its handoverReceived signal is connected to the window. From the moment the socket is offered, another process can find this instance. But a termination request sent in that gap has nothing watching for it yet, so it is probably lost. The fix is to construct the TerminationRequest before the HandoverServer and leave the connection of requested to window->requestClose() where it is.

That ordering is fine even though nothing is connected at construction. I expect the request to be delivered through the event loop, so it waits there until the connection exists and the window can take it. I need to check that TerminationRequest queues the signal rather than emitting it straight from its constructor or from a callback that fires before exec. A test should send a termination request just after the socket appears and check that the window still gets requestClose and the program ends normally.